Today the program reaches its menu items, binds their handlers and dispatches their commands by name strings such as "EditCut", "MyColor", "MenuColor" or "FontName". A typo or a renamed item surfaces only at run time, as a lookup that quietly returns nothing or a handler that never runs. The call sites also keep comparing names case-insensitively. I want the application to reach every item it cares about through typed, compile-checked references, and to bind, choose, pop up and defer items by those references. Name lookup should remain available for tests and accessibility tools.

Right now the menu bar model is keyed by names everywhere. bind() stores handlers in a QHash keyed by the case-folded name. install() finds the array to extend by the new item's name. deferItems() remembers a pending fill under a name string, m_deferredName. popup() looks the menu up by name. MenuHandlerTarget::menuAction receives a name and an index. Callers such as the style bar work the same way: they call find("MyColor", i), find("MenuColor") and compare the incoming name against literals, and the standard edit commands are recognised by comparing against "EditCut" and the rest. None of this is checked by the compiler. A misspelled name just yields nullptr or an unbound command.

The cure is to let whoever builds the bar record each item in a struct of typed members, MenuItems, held by the model and exposed through items(). Everything the program does then goes through MenuItem pointers. bind() takes an item. choose() and popup() take items. deferItems() takes the array head it fills. menuAction receives the chosen MenuItem, and the index comes from item->index(). The handler map becomes keyed by const MenuItem*. I could have kept names and only added constants for them, but that still leaves string matching, case folding and runtime lookup at every call. Pointers remove that whole class of error.

Menu arrays are the awkward part. Today an array is "all items with this name", and a handler bound to the name catches every element. Without names, each element needs to know which array it belongs to, so I give MenuItem an arrayHead pointer: the first element, or itself for that first element, or nullptr for an item of no array. A handler bound to the head takes every element, so dispatch has to map a chosen element to its head before looking up the handler. install(head, item) extends the array that head begins, and returns false and keeps the item out of every menu when head is nullptr. elements(head) lists the array in index order, with a private elementsNow() variant that does not trigger the deferred fill. The deferred head is held in a QPointer so a deleted head cannot dangle. Binding nullptr unbinds.

Names do not disappear. child(), find() and the name-and-index choose() stay, documented as being for tests and accessibility tools, and name() keeps mirroring objectName. The deferral still has to fire when someone looks up an element of the deferred array by name. The private deferredNamed() check therefore stays, now probably comparing against the deferred head's name rather than a stored string.

Several other places have to follow. The builder must fill items(). The edit-command handling must compare the chosen item against items.editCut and its siblings, for which an enum fits better than string checks. The style bar should take a MenuItems reference and test array membership through arrayHead(). Its fixed-colour table can hold member pointers instead of names. Every window's menuAction override needs the new signature, and the existing tests that bind by name need a small helper that resolves a name to its item, or to its array head.

Tests should pin down several behaviours:
- A handler bound to an array head receives the correct index for a click on any element, including elements installed later.
- install() with a null head fails and leaves the menus untouched.
- A deferred fill runs before elements() of its array but not for lookups of other items.
- choose(item) returns false for disabled or unbound items.
- The standard edit commands still act on the focused QLineEdit or QTextEdit.